Several source lines go past the project's column limit. Examples are the window-position call in SdlPlatform::moveWindowBy and the palette-to-colour expression in present, plus long expressions in the rasteriser and the triangle sorter. They should be rewrapped to fit, without changing behaviour, so the code reads well and stays consistent with the formatter.

In moveWindowBy the SDL_SetWindowPosition call builds both scaled coordinates inline, so it runs to one very long line. In present, the colours[i] assignment is already split, but at the assignment operator, which leaves the OR chain of kOpaqueBlack with the shifted r, g and b on its own long line. The same kind of overflow shows up in the rasteriser (the inc initialiser, the rowOf and startOf lambdas) and in the sorting and projection code. Nothing is wrong at runtime. The lines just break the formatter's width limit, probably 100 columns, judging from the comment lines.

I'll rewrap, breaking after the second argument and after the | operator, and keep continuations aligned the way the formatter does it. I could pull the coordinates out into named locals, but that is a real edit to the code when only the layout needs to change. Every token has to stay identical and keep its order, so there is nothing to test. A build plus a clean formatter check should confirm it.